Document titles and other text strings lose characters today: a character outside the code page, such as Persian letters, is written as "?" unless the text counts as wide. Text whose characters all fit the code page should still be written as it is now. Separately, the archival (PDF/A) form needs a file header that declares version 1.7 and marks the file as binary.

TPdfText::WriteValue sends any text that IsWideText does not flag straight to TPdfString::WriteValue, which maps each character through the code page. So a title like Persian letters followed by a euro sign comes out with question marks. I check first whether every character is below 0x80 or has an AnsiByte other than '?'. If so, the old path stays, so "€ ü" still comes out as the literal bytes 0x80 and 0xFC. Otherwise I write a hex string: FEFF, then four hex digits per UTF-16 unit, using the kHex table the file probably already has. Unlike the wide path, this form carries no language escape, so the Persian case gives exactly <FEFF06CC062E002020AC>. Tests should pin both cases. std::all_of needs the algorithm include.

TPdfHeader::WriteToStream always writes "%PDF-1.2 " with CR LF. For archival output it has to write "%PDF-1.7", CR LF, then a comment of four bytes above 127 (E2 E3 CF D3) and CR LF, so that transfers treat the file as binary. The header gets an FArchival flag with a setter that defaults to off, and the document sets it from Archival() in NewDoc. The non-archival header stays byte for byte the same.